When something fails, the user is not told why. If no program is associated with a file type, opening an input or output file, or opening a folder or link, does nothing and gives no message. When a conversion fails, the final message lists the files but not the reason for each one. A merge failure always reports "files too different", even when that is not the cause. If the computer cannot be turned off after the batch finishes, the window closes anyway and the results are lost. The user should see the real reason each time.

Today the main form passes shell requests straight through and ignores the result. ExploreFolder calls Explorer_Open, ExploreFile calls Explorer_Select, and InputPlay and OutputPlay call Shell_Open once File_IsThere succeeds. Nothing is reported if the shell call fails. InputExplore and OutputExplore also call Explorer_Select and Explorer_Open directly, so they skip the form's own wrappers. PowerOff is void, so the batch driver sets powered_off and closes the window whether or not the shutdown worked. The list rows carry caption, icon and cells, but no reason for a failed row.

I'm relying on the shell helpers returning a success flag and on Shell_NoProgramText producing the wording for "no program can open this". At every call site I check the return value and show Msg_Error with that text. I route InputExplore and OutputExplore through ExploreFile and ExploreFolder so the check happens in one place. I could have put the message inside the os_utils helpers themselves. I'd rather not: the CLI view and the fake test view share the batch_view interface, and the foundation layer should return facts, not raise dialogs. OpenLink gets the same check in its own file.

In InputPlay and OutputPlay I reorder the branches so the "not found" case comes first. Shell_Open then runs only for an existing file, and its failure gets its own message. OutputPlay still warns first when the output path is empty.

For failure reasons, the row building in main_form_rules gains a status tip that comes from MainRow_FailureReason. That gives FailedFile_Reason for status_error, the stored reason for status_interrupted, and empty text otherwise. In OnGetData I size tips to one more than the number of cells, leave every entry empty, and put the status tip in the last slot. I'm assuming that slot lines up with the Status column, because the caption comes first. That mapping is worth checking against how the list view indexes tips. The context menu gets a "Why did this fail?" item only when MainRow_FailureText is non-empty. That text is the input path, a blank line, then the reason. MainRow_FailureReason already returns empty for an out-of-range index, so a row of -1 with no selection just hides the item. The lambda captures the text by value, because the menu may outlive the current selection.

On the batch side, PowerOff becomes bool. The driver marks powered_off and closes only on success. Otherwise it says the computer could not be turned off and falls through to ShowResults. The CLI view returns false, so a CLI run that asks for power-off now shows this error instead of quietly skipping it. That output should be checked. ShowResults drops the separate folder-error branch, because each file's reason now includes the folder problem. The merge message reports the merge item's real reason.

Tests should pin down a few things. When power_off_works is false, the fake view records a power_off but no close, and the results message still appears. On success, power-off still closes the window. MainRow_FailureReason must return text only for error and interrupted rows and empty for an out-of-range index. MainRow_FailureText must start with the input path. The failed-files message should list the reasons, and a merge failure should carry the merge item's reason. The include reordering here is only cosmetic.